The version-info tests are all packed into one test, TranslationTextsAndFixedPart. It covers how the translation is chosen, which key each text comes from, flag masking, naming of the OS value, and file type and subtype. When one of these breaks, the whole test fails under that name, and the report does not say which rule is at fault. I want each rule to be its own test, with a name that states the rule. That way a failure points straight at the behaviour that went wrong. The assertions themselves should stay as they are.

VersionInfoTest has a single test, TranslationTextsAndFixedPart, that checks several separate rules in a row, with comments marking the sections. It first checks that the first translation names the string table. It checks that a zero language and code page fall back to "040904E4", and that strings under another table are not read. Next it loops over accessors to show each text comes from its own key. Then it checks that flags are masked before they are named, that the OS and API halves of FileOS are looked up apart with their own fallbacks, and that a subtype only counts for some file types. When one EXPECT fails, the failure lands under the shared name, and the later sections still run inside the same test body. So the report never names the rule that broke.

I'll split the body at the existing comment and blank-line boundaries into five tests: TheFirstTranslationNamesTheStringTable, EachTextComesFromItsOwnKey, FileFlagsAreMaskedThenNamed, TheSystemsTwoHalvesAreNamedApartEachWithItsFallback, and ASubtypeCountsOnlyForDriversFontsAndVirtualDevices. Three of the comments turn into test names, so those three go away. A new fixture isn't needed here, because every section already calls load() with its own arguments and keeps nothing across sections. The sections share no state, so I can split them as they stand. That is not true of the position form tests, where the cancel case has to repeat the half-valid ok() itself once it stands alone. That test file gets the same split, and its airport cases move into a fixture with a shared setup.

The assertions stay as they are. That covers the masked FileFlagsRaw of 0x0F with its "Debug Patched Pre-release Private " string, the two FileOS values, and the type/subtype tuples. The only thing to check is that each new test body still compiles on its own. The Accessor alias and the vector of accessors now live only in EachTextComesFromItsOwnKey, and nothing after that depends on them.